The host and its test helpers manage Win32 handles by hand: the engine process handle, the reader and writer stop events, the pipe server's pipe and events, and the shared-texture handles received from the engine. Each is closed by scattered CloseHandle calls, and some paths miss them. If a Host is destroyed without Shutdown, the engine process handle stays open. A retried Start overwrites the previous stop events without closing them. I want every handle to be closed exactly once on every path, including failures and early returns, without callers changing how they use Host.

Right now HostState holds the process and the two stop events as bare HANDLE members. The destructor closes only reader_stop and writer_stop. The process handle is closed only at the end of Shutdown. So a Host torn down without Shutdown leaks it, and so does any path that skips that tail. Start creates both events unconditionally. If Start runs again after an earlier attempt failed, which the s.process check permits because the process was never set, the old events are overwritten and never closed. The same pattern repeats elsewhere. PipeServer has a hand-written destructor for its events. The test EngineProcess closes its handle in its destructor behind a null check. TextureTable::Drop manually resets the views and closes the slot's handle before overwriting the slot.

The root cause is that ownership is implicit. I will give all these members a single move-only owning handle type, shared from a host header. Reset closes whatever was held before. Destruction closes too. Conversion to bool means "holds a real handle". That collapses HostState's destructor and PipeServer's destructor to nothing. It also makes re-creation in Start close the previous events, and Shutdown's close-then-null becomes a single reset. A custom deleter on std::unique_ptr would work, but the sentinel problem argues for a small dedicated type. CreateEvent fails with nullptr, while CreateNamedPipe fails with INVALID_HANDLE_VALUE. The wrapper has to treat both as empty so that `!pipe_` means the same thing everywhere, and it must never call CloseHandle on either sentinel.

In this file the work is mostly mechanical. Every Win32 call that takes the handle gets `.get()`: the waits, GetExitCodeProcess, TerminateProcess, SetEvent, pipe Read/Write with the stop events, and WaitConnected with the process. The null comparisons become boolean tests. engine_process() still returns a raw, non-owning HANDLE, so callers see no change. One subtlety is the thread handle from CreateProcess. Closing it immediately is fine, but putting it in a local owner is consistent and cannot be forgotten if code is later inserted between CreateProcess and the close. The cost is that it lives until Start returns, including the connect wait. That is harmless.

The edge cases are mainly about order. In StopThreads the events must still be open while SetEvent runs and the threads join. Members now destroy in reverse declaration order, so HostState's own destruction has to leave the thread objects joined before that point. Shutdown calls StopThreads before it resets the process handle, and Shutdown remains the normal path. In the texture table, replacing a slot by assigning a fresh Slot now releases the view, the texture and the handle together. Drop must still decrement the open count before the assignment, while it can still see that a handle is held. A frame with an out-of-range surface id still has its handle closed, now by a scoped owner.

Beyond this file, the HostState, EngineProcess and TextureTable::Slot declarations need the new member type and the include. FakeClient::Launch follows the same thread-handle pattern. EngineProcess's destructor keeps only the kill-if-running step. Slot becomes move-only, so anything that copies slots probably needs a look.

Tests should use GetProcessHandleCount around the scenarios. Destroying a started Host without Shutdown must not leave extra handles. Repeated failed Starts must not grow the count. A Start/Shutdown cycle must return to the baseline. Replacing a surface's handle and dropping slots must keep counts_.open consistent with the handles actually held. A failed CreateNamedPipe must leave the pipe reported as empty rather than as a valid INVALID_HANDLE_VALUE.